Opening a document provider prepares an extra "SELECT * FROM <table>" for every level, only to learn the table's column names. Yet each level already prepares its own statement, and that statement usually starts with "<table>.*" and so returns the same columns. Opening should reuse what the level's own statement reports when that can be trusted, and query the table separately only when it cannot. Fields must stay updatable exactly when they are columns of the level's table. That has to hold for any select shape: a leading star, a star in another position, joined columns, expressions, or an explicit column list.

Today the constructor of TDocumentProvider handles each level in one pass. It prepares "SELECT * FROM " + src.Table, collects the column names into SetTableColumns, and sets hasFlag from a "FLAG" column. For depth > 0 it then prepares the details statement and calls DescribeLevel. After the loop it prepares the top selection from SelectionSql({}, {}), describes the top level from it, and keeps that statement with KeepSelection. So every level prepares two statements, and one of them exists only to list names. The default select is "SELECT T.* FROM T", and configured selects usually lead with the table's star, so the level's own statement already carries those names.

I want to read the table's columns off the level's statement when its select list starts with "<table>.*" and holds no other star. The leading result columns are then the table's columns, and their number is ColumnCount minus the items after the star. When a second star appears anywhere (PURMA.*, or a bare "*"), I cannot tell where the table's columns end, so I give up. I also give up when the star is not first, when the list is explicit, or when the count comes out zero or negative. I compare the star item to table + ".*" without regard to case, so "purti.*" still counts. If the FROM clause aliases the table, the star names the alias, and the comparison fails, which leads safely to the fallback.

Counting alone is not proof, so I check each leading column with two new Statement accessors, SourceTable and SourceColumn. These wrap sqlite3_column_table_name and sqlite3_column_origin_name. Each column's origin table must match the level's table, ignoring case, and its origin column must equal its result name. Any mismatch sends me back to the old "SELECT * FROM table" query. That keeps the fallback as the single source of truth whenever the shortcut is unsure. These sqlite calls depend on column metadata being compiled into the library, and the build still needs a look for that. Both accessors share a new CheckColumnRange, which the existing ColumnName, DeclaredType and CheckColumn checks can reuse.

To do this, the learning of columns has to happen after a level's statement is prepared. I split the work into a member LearnLevel(depth, reader) and a static LearnColumns(level, reader, select). LearnLevel prepares either the details statement or the top selection. LearnColumns sets the table columns and hasFlag, and only then calls DescribeLevel, keeping the order DescribeLevel probably relies on for the updatable flags. The key-prefix check for depth > 0 stays in the constructor, before source is moved in. LearnLevel runs after the level is pushed, because it reads level.source.

One consequence needs checking. The top selection is now prepared right after level 0 is pushed, not after all levels exist. SelectionSql probably depends only on the top level, but I need to confirm that before relying on it. fields_ and headerOnlyJoins_ are still computed after the loop, as before.

The test should change the header select stored in ADMNS for VORX52/M11_SELECT through several shapes. These are: a star followed by a join column and an expression; a lowercase star followed by a re-aliased own column; a join column before the star; two stars; and an explicit list. Each time it fetches with "1 = 0" and asserts that every non-dataset field has pfInUpdate exactly when its name is a column of PURTI. The expected set of names comes from a separate "SELECT * FROM PURTI".